If the device changes while the host has disposed its buffers, the reset request reaches no one, because the host has no callbacks at that moment. The host then creates new buffers and streams the changed device with its old channel layout, and the user hears silence. The request should reach the host once it can hear it again.

Today requestReset sends kAsioResetRequest through callbacks->asioMessage only when callbacks is non-null. If answer stays 0, it calls showRestartMessage. Between disposeBuffers and createBuffers the host has no callbacks. The message goes nowhere, and a host that then calls createBuffers streams the changed device with the channels it had before. The user was told, but the host never learns of the change. I'll keep a resetOwed_ member next to the other state in the class. requestReset sets it when callbacks is null, and createBuffers consumes it once the new callbacks are stored. At that point I clear the flag and send the reset request. I don't show the restart message again, because the user already saw it when the request first came.

I set the flag with OR, so a later request made while the host has buffers doesn't drop one still owed. In createBuffers, if the new callbacks lack asioMessage, the flag stays set. I still need to check what init or exit should do with a pending flag. The header comment on requestReset needs one more sentence saying this. Tests should cover three cases. A request made without buffers, followed by createBuffers, delivers exactly one kAsioResetRequest. A second createBuffers delivers nothing. A request made while buffers exist delivers at once and leaves nothing owed.